In the keymap editor, the only way to give a range a new sample is to make the sample first (New Sample in the sample editor) and then pick it for the range. Users want to drag a WAV file from the desktop straight onto a range in the key matrix and have it imported as a new sample, just as New Sample would make it, with that range then playing it. A drop anywhere that is not a range, or onto a bank that cannot be edited, should be refused. Dropping a bank file onto the main window should open it the way File > Open does.

The key matrix already has one piece of global wiring: a static opener function that the main frame installs, so that "Edit Sample" can reach the sample editor without the matrix knowing about the frame. Sample creation belongs to the frame's sample commands too, so I'll follow the same pattern. I'll add a process-wide SampleImporter that takes a list of files and returns the number of the last sample made, or -1. The main frame sets it to forward to SampleEditing(app_).NewSamples and clears it in its destructor. While no importer is set, drops are refused. The widget itself just installs a FileDropFilter with the keymap-range target. Its accept predicate needs an importer, an editable bank, and model_.HitRange at the point to be non-negative, so a drop over the keys or an empty spot is rejected during the drag.

DropSample needs care. I capture the range's entry index, the keymap number and the program number before calling the importer, because the import refreshes the views and may rebuild this row, which would leave the model and possibly `this` dead. So I keep a QPointer to self and a plain reference to edits_. After a successful import I call KeymapCommands(edits, program).ReplaceSample(keymap, entry, sample). If that changes anything, I emit edited() when the widget still exists. Otherwise I ask BankEdits to refresh with kHintKeymaps, so the other views still catch up. A failed import (-1) or an unchanged replacement does nothing further.

The test should open the keymap window and build MIME data holding a local WAV URL. It then sends drag-enter, drag-move and drop events. A drop on a key point must not be accepted and must leave entry 0's sample at 501. A drop on the range band must be accepted, and entry 0 must then point to a new, existing header named after the file ("dropped"), while entry 1 keeps sample 500.